A new card's origin (company, template and profile, each with an id and a name) travels through the card-opening code as six loose strings. This happens in the card list, in the start wizard, in the card editor inputs and in the pick calls. That makes it easy to mismatch an id with the wrong name or to forget one. Each choice should travel as one id-and-name unit, with the three kept together as a card's origin.

Today CardEditorInputs carries FirmId, FirmName, FormId, FormName, ProfilId and ProfilName. The PickFirm, PickTemplate and PickProfile openers each return their choice through two separate out-parameters, id and name. So TTarvolimiaCardForm and TTarvolimiaStartForm each keep six Chosen* strings, clear them one by one in FormShow, and copy them field by field into the inputs. The start form's Choose and ChooseRecord also pass id and name as two arguments. I'll group the three choices into a CardOrigin type in its own header. Each member is a NameIdPair; the header probably gets that type via CardChoices.h. CardEditorInputs then holds one Origin, and the pick calls fill a single NameIdPair. Resetting becomes one assignment of a fresh CardOrigin, and passing it to the editor becomes one line.

This change reaches further. ChooseRecord and the PickRecord callback type have to take a NameIdPair. The editor needs a SetOrigin that takes the origin. Both forms swap their six strings for a Chosen member. The header comment should say Origin is empty when a saved card is opened.

One thing to keep: a cancelled pick must still leave the earlier choice untouched. So PickWith assigns picked only after PickFromList succeeds. A test should pin that down, along with the firm filter in SetButtons putting the trimmed id into Chosen.firm, and the editor getting matching ids and names.